The progress line of offline runs (chunk drawing, assembly, timedemo) writes straight to standard error. It bypasses the logger's route for people, so it cannot be redirected or captured with the rest of the diagnostics. Progress output should go through that route like other messages.

Today ProgressLine takes a FILE* along with the terminal flag, label and total. It fprintfs each line to that stream and then fflushes it. In this file both drawChunk and runAssemble pass stderr explicitly, next to isTerminal(stderr). Because of this, progress ignores any error sink set on the Logger. The test has to read the output back from tmpfile streams.

I'm dropping the stream parameter entirely instead of keeping it and adding a logger option. Every caller except the test passes stderr anyway, and the logger's LogStream::Error route is the single place standard error should be reached. ProgressLine will say the same text through Logger::instance(), either the '\r' redraw or the plain line with its newline. Its header stops including cstdio and describes `terminal` in terms of standard error. Here I only have to delete the stderr argument at both call sites. The terminal check still uses isTerminal(stderr), which is right. Other callers such as the timedemo need the same edit. The test should install an error sink and pin down the counts: 21 newlines and no '\r' when not on a terminal, and exactly one trailing newline when on a terminal. It should restore the previous sink afterwards.